The edge threshold method is slow and memory-hungry when it gathers neighbouring pixel pairs. Every right-hand and next-row pair is added as a double into a 256×256 matrix of value pairs. Several copies of that matrix are kept for pairs across and down the rows, and each pair's write lands somewhere scattered in that memory. The threshold search then has to walk the whole matrix.

I want the pair statistics gathered with much less memory and work per pixel. The chosen threshold must stay the same. A threshold that no pair straddles must still weigh exactly zero, with no floating-point residue.

Today `NeighbourPairs` copies each row into `here_` and keeps the previous one in `before_`. For each pixel it builds a cell index and a weight for its pair with the left neighbour, and one for its pair with the row before when that row was the one above. It then scatters these as doubles into `kCopies` across-matrices and `kCopies` down-matrices, each of `kPairCells` cells and skewed by `kSkew`. `histogram()` merges them into a `PairHistogram`, and `edgeThreshold` reduces that to running weight and contrast sums by value. So the matrix is only ever an intermediate. What the threshold actually needs is, for each value, how much pair weight and contrast starts or ends there.

I will store that directly. A pair of a < b with weight w adds w and w(b − a) at a and subtracts both at b. The pairs straddling T are then a prefix sum over v ≤ T. Each pixel can add the net contribution of its up to four pairs to its own value, which is one update into a 256-entry table instead of one per pair into 65536 cells. That needs a pixel's right neighbour and its rows above and below. So I keep three rotating row buffers, with a pending row that waits for the row below it.

For the sums to be exact and the zero test honest, I will count weights in integer units. The scale is a power of two, 2^(20 − ilogb(maxWeight)), so a weight below 2^21 units converts without rounding noise. Four pairs' contrast, at most 255 per unit, then fits in 32 bits per pixel. The per-value tables are 64-bit. The pair weight stays the smaller of the two pixels' weights, and taking the minimum commutes with the monotone conversion to units. A map whose largest weight is not positive gets scale 1.

Edge cases need care. Each buffer is padded by one column at each end, and its units are zero outside [x0, x1), so pixels past a row's ends weigh nothing. A missing row above or below is handled by `none_`, a row of weight zero. The last row is still pending when `sums()` is called, and since that method is const it probably has to fold the pending row into a copy of the tables. A row that does not follow the one before must not be paired with it. The buffers are referenced through internal pointers, so copying has to be deleted.

Elsewhere, the constructor now needs the map's largest weight, so its callers must pass it and read `sums()` instead of `histogram()`. `edgeThreshold` and `chooseThreshold` take the new sums type. The "empty table" test case goes away, and the existing hand-worked cases switch to integer weights. I want a test comparing the collected sums against a brute-force pair enumeration on small maps. It should cover maps with zero-weight pixels, rows with different extents, gaps between rows, a single row, and the last row.